The browser list offers programs that are not browsers. Any installed application that declares it opens HTML files is counted as a browser, so a web page editor shows up in the list, and it can even become the primary choice when the system names it as the default for HTML files. Only real browsers should be offered. These are applications that open web addresses (http or https links), or that describe themselves as web browsers. Picking an editor here opens pages in the wrong program, and that is confusing.

Today `handlesBrowsing` reads an entry's `MimeType` list and accepts it if any type in `kBrowserTypes` appears there. That list holds `x-scheme-handler/http` and `text/html`. The same list also names the types under which a default is looked up in mimeapps.list. So one constant answers two questions: where to find the user's default, and what makes an entry a browser. Plenty of non-browsers declare `text/html`, such as page editors and some viewers, and they all pass the test.

I keep `kBrowserTypes` as it is for the default lookup, because users and desktops really do record their browser preference under `text/html`. I add a separate `kWebAddressTypes` made of `x-scheme-handler/http` and `x-scheme-handler/https` for the browser test. An entry counts as a browser if it lists either scheme, or if its `Categories` contain `WebBrowser`. Accepting https alone matters, since some entries declare only that. The category check keeps browsers whose `MimeType` lists just `text/html` but that call themselves web browsers. I considered simply dropping `text/html` from the shared list. That would have stopped `text/html=` defaults from being honoured at all, which is worse.

The tricky case is a mimeapps.list default that names a non-browser first, for example `text/html=pageeditor.desktop;alpha.desktop`. The editor must not be picked. I need to check that the default resolution only considers entries that are already in the found browser set and moves on past ones that are not, the same way it presumably skips `missing.desktop`. Hidden entries and entries whose `Exec` can't be found should still be filtered out as before.

The existing tests described browsers with `text/html` alone, so they have to move to scheme handlers, or they would stop finding those browsers. In the main discovery test I add a page editor with `text/html;application/xhtml+xml;` and list it first in the `text/html` default. I give alpha only `x-scheme-handler/https`, so the https path is covered. I give gamma `text/html` plus `Categories=Network;WebBrowser;`, so the category path is covered. Hidden, gone and both delta entries switch to `x-scheme-handler/http`. The test should pin down that the editor never appears among the names and never becomes primary, while the existing ordering and primary expectations still hold. The simpler second test just swaps alpha and beta to `x-scheme-handler/http`.